When a roster file is damaged, the message a player sees does not always fit the damage. If a number column holds a letter, the message always ends by advising that a comma inside a text needs the text in double quotes. That is wrong when the record has exactly the fields a record takes, because no stray comma can be to blame. Also, a roster with no records at all is only called empty. It does not say why that matters: the first row is a reserved row that the game needs. The messages should name the real problem.

Today a bad value in a whole-number column always gets the same message: the file, the record number, its first field, the value, the column name, "which takes a whole number", and then the quoting advice "A comma inside a text needs the text in double quotes." The test shows this for two kinds of slip. One puts "ten" in field 8 (prob) of the reserved first record of ecw.qx1. The others put "4x" into each number column of record 2 of wwf.qx1 through setField. In both kinds the line keeps exactly the fields a record takes. The advice only makes sense when an unquoted comma has split a text and pushed later fields out of place. Here it sends the player looking for a comma that does not exist.

I plan to make the number check add the comma advice only when the line's field count points to a comma, and not when the record has the expected number of fields. Dropping the advice everywhere would be simpler, but then a real unquoted comma would get no hint. So the choice has to depend on the field count. How the parser knows the count at that point, and whether a line with extra fields ever reaches the number check instead of the field-count check, still needs a look in the loader. Any existing case that damages a line with a stray comma probably has to keep the sentence, and I should check whether one exists.

The empty-roster message also needs more. "holds no records" alone does not explain why an empty roster is fatal, since the first row is never shown. I will add that the first record of a roster is a reserved row that is never shown and the game cannot do without it. This sentence is about rosters, so it should attach only to roster files like wwf.qx1 and not to every file. Whether another empty file kind, such as the managers file, shares that path also needs checking.

In the test, the expected strings change to match. The reserved-row case and the loop over pop, ent, wages, value, role, prob and retire both end at "which takes a whole number." The loop's comment should say that each slip is on a line of the right field count, so no comma is to blame. The empty wwf.qx1 case expects the longer text. The other cases stay as they are and still guard the code paths next to this change: the sex value "F", the short record, the line-count shortfall, and the doubled quote.